Opening a long list reads every row from the database before anything is shown. A customer list with hundreds of entries pays for all of them even when the user only looks at the first screen. I want a query to be able to read a list a page at a time: the first rows when it opens, more as the user scrolls or moves past them, and everything when something truly needs every row. After a search, a sort or a reload, the paged list must show exactly the rows, in the same order, that a whole read shows. It must never read a row twice.

Today a query reads all its rows when it is first used. `recordCount()` and `isEmpty()` both go through `carica()` and answer from `m_view`, which by then holds every row. There is no cheaper path, so a window that lists customers costs a full read on every open. The only visible measure is `lettureEseguite()`, which counts reads but not rows. I need a per-process row counter so tests can say what a window costs in rows.

The header already outlines the behaviour. A query reads by pages only when its SQL lists a single table with an `order by`. Each page starts after the last row read, using that row's values, and the table's key breaks ties. I prefer this to an `offset` scheme, which the code would make easy. With offsets, a row inserted before the rows already read shifts every later page, so one row appears twice and another goes missing. Anything needing every row reads the rest first: `recordCount()`, `last()`, `locate()`, a filter or sort of the query's own, or the rows being handed over. That keeps those operations correct without teaching them about pages. `isEmpty()` is the exception: it must answer from the first page and read nothing more.

The data has to stress the ordering. I insert 698 customers. Every third one is named "Bianchi", so many rows tie on `Nome` across page boundaries. Those where `i % 50 == 1` have no name, so NULLs must sort and resume correctly. The rest get names from `i * 37 % 1000`, so their name order differs from their key order. Towns count down from 1000, giving a sort on `Citta` its own order. A whole read does not promise any order among tied rows. Before comparing, I therefore sort each run of equal values by key. That checks the paged read against the whole read without asserting what the engine leaves open.

The first test is data-driven and compares a whole-read query with a paged one. The cases are: just opened, a search, a search on the tied name, a sort descending, a search plus a sort, a search that is set and then cleared, a reload, and a reload plus a search. In the reload cases I first insert 'Aaron', which sorts before the rows already read, and 'Cliente 9999', which sorts after them. After each step the paged query must show the same rows in the same order as the whole read. Before the search or sort, `righeComplete()` must be false, so the test really exercises the paged path.

The second test pins down cost. Opening reads some rows, but fewer than half. `righeInVista()` equals what was read, and `isEmpty()` adds nothing. Walking with `first()` and `next()` to `eof()` must emit `righeAggiunte`, and the first signal must start at the first page's size. At the end the list is complete, matches the whole read, and the total rows read equals the table's count, so no row was read twice. After `locate()` on the last row, `riarma()` must start over from the first page and still stand on that row.

Other parts need matching work. `QueryPagine.cpp` builds the paged SQL and falls back to a whole read when the order columns or the key index are missing. `recordCount()` and `righeLette()` switch from `carica()` to a read of everything. The customer and purchase-invoice form tests also need checks: a long list reads fewer rows than it holds, and a list closed and re-armed reads nothing more afterwards.